The settings dialog and its General tab reach the outside world through process-wide state. Tab frames are registered into a static table that every dialog shares, and the General tab's colour picker, picture picker, about box, program launcher and messages are global hooks that any code can overwrite. Because of this, one dialog cannot be built with its own behaviour, and tests or the offscreen dialog renderer have to mutate globals. Each settings dialog should instead be told, when it is created, which tabs it offers and how it talks to the desktop.

Right now TsetupFrame::MakeFrame looks up a tab number in FrameFactories(), a function-local static map filled by RegisterSettingsFrames(), and calls the maker with only the setup and the parent. Callers have to remember to register before building a frame, and the map lives for the whole process. TGeneral is the same: ChooseColour, ChoosePicture, ShowAbout and StartProgram are static std::function members, and OptionsMenu assigns ShowAbout in its constructor. Whoever assigns last wins, and nothing ties that assignment to a particular window.

I want TsetupFrame's constructor to take a UiServices reference and a map of tab makers by value, which it moves into a member. MakeFrame then looks in that member and passes the services on to the maker, so every tab frame receives the same services. TGeneral takes the services in its constructor, and its message calls go through services.Message rather than ShowAppMessage. I am choosing not to keep the registry and add services next to it. The registry is exactly the hidden ordering dependency I am trying to get rid of, and the frame needs a reference to the services anyway.

Other code has to follow. OptionsMenu passes window.Services() and SettingsTabs(). TQordlg takes services too. The dialog renderer passes an empty UiServices because a rendered dialog only gets looked at, so any service that is unset must be handled as a no-op. MakeFrame already copes with a missing tab or an empty maker by returning nullptr. A test should build a frame with stub services and check that each maker receives them and that TGeneral's write failures reach services.Message.